Several of our terminal-control benchmark programs each carry their own copy of the same setup: starting the test runtime, silencing the logger, creating the message bus and notifier, subscribing a counting callback, binding the control family to loopback and starting the service. They also each copy the loopback TCP listener used by the reference server, a percentile helper and a descriptor-limit raiser. The copies have already started to drift in small ways. I want that setup written once and shared, so the benchmarks keep measuring against an identically started product and a fix lands in every one of them.

Right now this benchmark builds the product on first use inside productPort. A static lambda starts the test runtime with 8 threads, sets a console sink that discards output, creates TLXMessageCenter and QXMsgNotify, subscribes countRecord on the bus, sets the QXCtrlFamily bind address to kLoopback (0x7F000001), calls tlx_startTermCtrlService(0) and aborts if that is nonzero, then returns the family's listener port. MinimalServer, the reference it is compared against, opens a nonblocking TCP socket with SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 4096, and reads back the assigned port with getsockname. The file also defines percentile and fitDescriptors. fitDescriptors raises RLIMIT_NOFILE to 2 × terminals + 256.

The sibling benchmark has nearly the same block, and that is the problem. The copies already differ in small ways. One percentile casts the index arithmetic through double, and the other does not. One fitDescriptors clamps with min(rlim_max, max(need, rlim_cur)), and the other with min(rlim_max, need). Once rlim_cur is below need these give the same value, but a reader has to work that out. The product startup is the part that matters most. If one benchmark quietly starts the runtime with a different thread count or forgets the bus subscription, its numbers stop being comparable with the others. The UDP relay test and the message-center test show the same pattern with their own helpers.

I'll pull the product startup into one shared function that takes the record callback and returns the port. This benchmark then keeps only the function-local static around a single call. That keeps the one-time, lazy start it has today. I'll do the same for the loopback listener: MinimalServer asks for a listening fd and gets the port through an out-parameter, while its own epoll setup stays where it is. I could move the whole MinimalServer class instead, but the two versions differ. This one takes a firstId and registers the listener itself, and the other calls an add helper, so sharing only the socket part is the honest cut. percentile and fitDescriptors go into shared code too. The call sites that still use them probably pick them up from the shared header, and I need to confirm that.

Once that's done, this file no longer needs sys/resource.h, QXCtrlFamily.h, QXMsgNotify.h, TLXLogger.h or kLoopback. I'll keep QXTermCtrlListenerSocket.h, TLXCtrlInterface.h and TLXMessageCenter.h for now, since other parts of the file probably still refer to them. I'll check that before trimming further. The sibling benchmark gets the same treatment, and the relay and bus tests move their helpers into support headers in the same pass.

Edge cases: the shared startup has to keep the abort when tlx_startTermCtrlService fails, because a benchmark that runs against a product that never started only produces garbage. It also has to be called only once per process, and the static in productPort still guarantees that. The shared listener should keep SO_REUSEADDR, the 4096 backlog and loopback binding, because the accept-side kernel counters this file reads depend on how hard the backlog gets hit.

There is no test of the benchmarks themselves, so the check is behavioural. Both benchmarks should build, and each should reach the product on a nonzero loopback port. The event counter fed by countRecord should still climb during a run. The minimal server should accept on its reported port. The results should match what the benchmarks reported before the move, since only where the code lives has changed.